The curved-line sizing loosens its chord error for long quad edges, but it does so as a plain share of the edge. Chords round a loop then grow only as the square root of the edge, and just past the point where the loosening begins the extraction gains irregular vertices on shared parts such as dragknob, pinion and joint. I want the loosening to start later and, once it starts, to let the chords round a loop grow in proportion to the quad edge. Short edges should keep the fixed error, and the existing cap below the repair tolerance should stay.

Today `line_chord_error` takes the fixed error, `line_sizing` times the feature repair's chord tolerance, and raises it to `line_chord_share` (0.005) of the edge wherever that is larger. The result never goes past `line_chord_cap` (0.6) of the tolerance. So the edge takes over once it passes 200 fixed errors, and from there the error grows linearly with the edge. A chord's length goes as the square root of its error, so the chords round a loop grow only as the square root of the edge. Near the onset the coarser quads get loops that are barely coarser, and the share rule adds irregular vertices there. At 0.5 % dragknob at 3 mean edges goes from 16 to 18, and a larger share makes it worse.

I want the error to stay exactly fixed up to a knee and then grow as the square of the edge's ratio to that knee. The chords then grow in step with the edge. I'll express the knee in units of the fixed error, `line_chord_knee` = 230, which replaces `line_chord_share`. The formula becomes the maximum of fixed and the smaller of fixed·share² and the cap, with share = edge / (knee·fixed). At share 1 the curve meets the fixed error, so there is no jump. I set the knee at 230 rather than 200 so that dragknob at 3, at 228, stays below it. I keep the cap at 0.6: the recorded trial with 0.5 helped joint at 3 but gave joint at 2 a memory peak the estimate no longer follows.

Edge cases: an edge of zero gives share zero, so the fixed error is used. If `line_sizing` is already above the cap, the fixed error exceeds the capped term and the max keeps it. Past the cap the edge changes nothing. The fixed error depends on the bounding-box diagonal, so I compute the diagonal once and use it for both the fixed error and the tolerance. The comment needs a full rewrite with the new quad and irregular-vertex counts.

The disc test has to follow the new shape. Its knee is 230·0.4·0.004·3√2, about 1.56, and the cap is reached near 1.91. A test should pin down four things. At 0.99 of the knee the field must match the fixed field exactly. At 1.06 of the knee the shortest length should be about 1.06 times the fixed one, showing growth in proportion to the edge. The capped case should grow by √(0.6/0.4) and stay above the mid case. Edges of 5 and 50 should give the same field, and a `line_sizing` above the cap should be kept.